A sketch library whose numSketch in [general] holds a huge or negative whole number, such as 2000000000 or -5, is not refused today. A huge count makes the library list that many empty names and can fill memory. Counts outside 0 to 1000 should be refused with a clear message that names the file, the value, the key and the section, the same way the curve file's damaged counts are refused.

Right now sketchNames trims the numSketch text and returns nothing when it is empty. It then converts the text with toInt, and refuses it through notANumberText only when the conversion fails. Any value that parses is accepted, so 2000000000 goes on to build a list of that many names, and a negative count gets through as well. I'll cap the count at 1000 with a named constant and refuse anything below 0 or above it. The "not a whole number" wording would be wrong for a value that parses, so these cases need their own private helper, outOfRangeText. It reuses the native absolute path the way notANumberText does, and says the library can list 0 to 1000 sketches. The refusal check picks which of the two texts to use from ok.

The header comment on sketchNames should mention the range. Tests should cover 2000000000, -5 and 1001, and pin the exact message text and that no names come back. The non-number case should keep its existing message. Whether 1000 is a comfortable ceiling for real libraries probably deserves a look.